Selecting chunks with a filter tree does needless work in two cases. A tree that constrains nothing, such as nested groups with no clause, is still evaluated against every candidate chunk. A tree that can never match still walks the whole map. The narrowed path and the full scan also disagree on when they skip filtering. Both paths should answer these cases at once, with the same results as a full evaluation, and invalid trees must still be refused.

Today `keep_matches` always binds the compiled filter to the store and tests each slot. The narrowed path in `select_slots` skips that only when `rest.filters()` is empty at the top level. A rest tree that holds only empty nested trees therefore still costs a bind and a match per slot. The scan path has no skip at all and tests every slot of the map. That top-level check is the wrong question. Whether a tree constrains anything is something the compiled form knows once it has been built. The `CompiledFilter` is being changed to report `constrains_nothing()` and `matches_nothing()`, so I ask it instead of inspecting the raw tree.

I put the short-circuits inside `keep_matches` and drop the caller's guard. Then every caller gets them. The filter is still compiled before the check, so a refused NOT tree still raises `DatastoreValueError` even when there are no candidates, which the comment there requires. In the scan, "matches nothing" returns an empty list and "constrains nothing" returns `store.slots()`. I still need to confirm that `store.slots()` yields the same live slots in the same store order as the `for_each` pass, or the order of results could change. `apply_filters_and_options` looks unused, so I remove it along with its declaration. Tests should cover a tree of nested empty groups on both paths, a tree that never matches, and a refused NOT with an empty candidate set.